Three small problems in the main window need fixing. Opening the formula list, or picking a formula with many rows, reads every cell by looking its column up by name, and that gets slow on large tables. When the window is narrow, the totals line beside the buttons is cut off instead of staying readable. The two result tabs, the matrix formula page and the computation result page, have no accessible names, so screen readers announce nothing useful for them. Loading should get faster with the grids looking exactly the same, the totals should stay fully visible without widening the window, and each tab page should carry its tab's title.

LoadMathTitles and sgMathTitleClick both run a query and then walk it with first/eof/next. For each record they build a fixed array of strings with one fieldAsString call per column: six columns for titles, seven for content rows. Only after the loop do they fill the grids. fieldAsString takes a column name, so it probably looks the name up on every call. That means rows × columns name lookups, plus cursor movement, for data the query already holds in memory. The content table of a large formula is where this hurts.

I want the names resolved once per query and every value then read by position. The query can give me its field names and its records, so I'll write a small local helper. It takes the query and the list of wanted names and matches each name against fieldNames without regard to case. That keeps the tolerance a name-based lookup probably has for "TitleID" against "titleid". It stores the column positions, and text(r, i) returns record r at the i-th position as a string, with null read as an empty string. I still need to check that this null handling matches what fieldAsString returned, so the grids don't change. If a name is missing, the helper throws DatabaseError with a message naming the field, instead of quietly showing blanks. The helper keeps a reference to the query's records rather than a copy. That is fine because both callers use it while the query is still alive, but it rules out keeping the helper past the query.

I considered simply caching the field indices inside the existing loop. Going through the records list also removes the cursor walk and the temporary arrays, so the grids can be filled straight from the source. I keep the recordCount() call first, because that call is what raises when the query could not be opened. That leaves the list unchanged on failure, as the existing comment promises. In the content loop I read zhu once and write it to column 0 of both sgResult and sgMathContent, then fill columns 1 to 6 from red1 to red6. This is the same layout as before. Row 0 stays the header, and the row count stays records + 1, so an empty result still leaves just the header row.

For lblMsg, the Ignored horizontal policy stopped the label from widening the window, but it also let the text be clipped when the buttons left little room. Turning on word wrap gives the same guarantee differently: a wrapping label doesn't demand its full single-line width. I'll give it a minimum width of 120 so it can't collapse to nothing. The totals text contains a line break, so the label may grow in height. The result panel needs a look to confirm that still fits.

The tab pages stbshtMathContent and stbshtResult get their accessible names from pgResult->tabText(0) and tabText(1), taken right after each addTab. That way the names can't drift from the visible captions.

Tests should pin down several things. Titles and content rows show the same text in the same cells as before, including ids and numbers formatted the same way. Content rows still come out in zhu order. A formula with no rows yields only the header. Column names in a different case still resolve. The label keeps its width bound when the window is narrow and shows the whole totals text. Each tab page's accessible name equals its tab caption.